The petal controls tests check "None" and out-of-range popup values in two separate tests that assert the same thing. Both expect the dependent petal controls to be disabled in order, the same UI calls each time. Keeping them apart splits one behaviour across two places and makes the suite harder to read. I want a single test to cover the explicit None value and values outside the popup's items (0, 11, -3). It should keep the existing checks on the collapsed profile and the disabled barrel radius.

Today NoneDisablesInOrder updates with kPetalConfigurationNone once and compares host.uiCalls against Expected(false). ValueOutsideItemsCountsAsNone loops over 0, 11 and -3, clears uiCalls each pass, and makes the same comparison. Both tests pin down one rule: anything that is not a real petal item is treated as None. It reads better stated once. Other test files in the project are being trimmed the same way, so this fits that effort.

I'll fold the loop into the None test and rename it NoneOrAValueOutsideTheItemsDisablesInOrder. The loop runs over kPetalConfigurationNone, 0, 11 and -3. I spell each one as A_long{...} so the initializer list has a single element type even though the constant is probably an enum or int. Each pass clears host.uiCalls before calling Update, because otherwise the recorded calls would pile up across passes and the comparison with Expected(false) would fail. I stream the value into both the ASSERT and the EXPECT so a failure names the value that broke it.

After the loop, the checks on kBuilderPetalProfile and kBuilderBarrelRadius should still hold. The profile must keep PF_ParamFlag_COLLAPSE_TWIRLY, which was set before the loop. The barrel radius ui_flags must equal PF_PUI_DISABLED. Running several None-like updates in a row also checks that repeated disabling leaves the collapse flag in place. After the merge I'll delete ValueOutsideItemsCountsAsNone. The petal-enabling test and the failure test stay as they are.